The tone effects EQ, Isolator EQ, Master Filter, Filter and Vocoder are currently available only as parameter descriptions, with no real DSP class behind them. They load and show their controls, but they don't get a real processing implementation, unlike Crossover, Sub Bass or Pan. These five should become real processing effects, registered under the same names. Their parameter layouts must stay the same so existing presets and sessions load unchanged. Vocoder should keep behaving like the Filter while still being listed and saved under its own name.

This file holds constexpr Param tables and a Tables registry that maps effect names to them. Right now EffectEQ, EffectIsolatorEQ, EffectMasterFilter, EffectFilter and EffectVocoder each appear there, next to entries like EffectGrunge, EffectLoFi, EffectGuitarAmps and EffectReverb. Each table describes Module, Bypass, EffectMods and then the effect's own controls: gains, log-scaled frequencies, widths, contour amounts, filter mode and resonance. The comment on the Vocoder table says it uses the same layout and processing as the filter. The effect registry in the other file lists real classes such as EffectSend, EffectCrossover and EffectSubBass through make<T>. None of these five tone effects is in that list.

The need is that these five should get real DSP classes. I am adding headers for EffectEQ, EffectFilter, EffectIsolatorEQ and EffectMasterFilter and registering them in Classes. Once a name is in both registries, there are two descriptions of the same effect's parameters. I don't want to rely on lookup order to settle which one wins, and I don't want two copies that can drift apart. So the tables for these five go away here, and their entries leave Tables. The class becomes the single owner of its parameter layout. The remaining table-only effects stay in Tables as they are.

I could keep these tables and have the classes read their descriptors from here. That would keep the layout data in one familiar spot, but it couples each class to this registry. It also breaks the pattern the other tone classes already follow. Registering the classes the same way as Crossover and Sub Bass is more consistent.

Vocoder is the awkward case. It has no class of its own. It is registered to EffectFilter::create rather than make<EffectFilter>, and so is EffectFilter itself. Probably create takes the requested name, so the instance reports "EffectVocoder" as its Module and round-trips correctly in saved data. I still need to check that create really does this, instead of always stamping "EffectFilter". If it didn't, a saved Vocoder would reload as a Filter.

The main risk is that the class-side parameter definitions don't match what the tables declare, and old presets then load wrongly. The details to carry over exactly are these. EffectEQ has Mid 2 Freq centred at 0.6902, versus 0.5 for Mid 1. EffectEQ also has a hidden Type switch with I|II. EffectMasterFilter's Cutoff runs from -100 to 100 around a 0.5 centre, acting as low-pass below the centre and high-pass above it. Its Low Freq uses StyleDecimals1 rather than a log style, while its High Freq is in kHz. The Filter's six-entry mode list runs LP12 through HP+, with cutoff from 20 to 25000 Hz at a default of 0.549. The Isolator's Low/Mid/High default to 1, with crossover points at 0.33333 and 0.66667 across 25 Hz to 25 kHz. Parameter order matters too if anything stores values by index.

Tests should create each of the five names through the registry and check several things. The Module string should match the requested name, including Vocoder. The parameter count, names, units, ranges and defaults should equal the values these tables declare. Loading a preset saved before this work should restore the same values. Each effect should actually change the signal when not bypassed and pass it through when bypassed. A quick check that the remaining Tables entries, such as EffectReverb, still resolve would confirm nothing else was lost.